When a drop-down's rows hold very long text, such as a name or city someone pasted at 100,000 characters, the open list grows to fit the whole row. It becomes far wider than the screen and runs off its right edge. Measuring such text in full each time the list opens is also slow.

The open list should never be wider than the screen it opens on, and it should stay fully on that screen. A row too long to fit should end in "…", with the whole text still available in its tip. Ordinary lists should look and size exactly as they do now.

Today `fitPopup(toRows)` starts each shown column at its designed `ColumnWidth`. When the list opens, it widens the column to the full `horizontalAdvance` of every row's text plus `cellMargin`, with no upper bound. It then sets the view's minimum width to that total plus frame, scroll bar and padding, and never less than the combo's `width()`. `widenOpenList` sets the popup to that width and then calls `moveRight(std::max(room.left() + g.width() - 1, room.right()))`. For a list wider than the screen, that pins the left edge to the screen and pushes the right edge past it. So a single huge row gives a list that cannot fit and measures every character of every row.

I'll take the screen's available width as the limit, through a small helper that returns `int` max when there is no screen, so behaviour without one stays as now. Per column, the ceiling is `max(w, screen - cellMargin)`, which means a designed width is never shrunk. Each row is measured with `AdvanceUpTo` from the new shared long-text header, so measuring stops at the ceiling instead of walking 100,000 characters. The row loop ends as soon as the column reaches the ceiling. The view's minimum width is then capped at the screen, but only when fitting to rows, and still floored by the combo's own width. In `widenOpenList` I clamp the width to the room first, so plain `moveRight(room.right())` and the left-edge check are then enough.

I'm capping in both places rather than only at the popup geometry, because capping only at the geometry would still leave huge column widths and full measurements. The columns can still add up to more than the list, since each is capped alone. The view then scrolls sideways, and the delegate has to paint left-aligned text only as far as the viewport's edge and cut it with "…". That is the matching change in `ItemRows`. Tips have to keep to the screen too.

A test should fill a household, member, city and list name with 100,000 characters and open each list. It should check that the open list is no wider than the screen's available geometry and lies inside it. It should also check that each row stays inside its list and that each tip is the text's start ending in "…", no wider or taller than the screen. The existing test that the list opens as wide as its longest row should still pass.